The reference index rebuilds itself from scratch whenever the symbol list it covers changes size. Some lists grow only a few records at a time, such as the locals of a procedure that is not yet closed, and every small growth forces a full re-index of everything already indexed. The total cost becomes quadratic in the list length, which hurts on large sources. Indexing should keep up with lists that only gain records, at a cost close to n log n in total, while keeping line scans cheap. It must still report exactly the records that testing every record gives, in list order.

Today `update` compares the list's size and the caller's generation with what it last built. It returns early only if both match, and otherwise rebuilds everything: the name-to-id map, `names_`, the `firstRecord_`/`records_` buckets, and the `NameIndex`. `forEachReference` then scans the line once through `index_`. It collects record positions into `hits_`, skipping labels directly followed by a colon when `labelCheck` is set, and sorts them if more than one name was found. The scan is cheap. The problem is `update`: a list that is appended to a few records at a time pays for a full rebuild on every append, so n records added in small steps cost O(n²) to index overall.

There are two obvious alternatives. One is to keep rebuilding, which is what I want to stop. The other is to index each batch of appended records separately and never merge, which makes `update` cheap but means a line is scanned once per batch. That number grows with the list, so it just moves the cost to the scan. Extending the `NameIndex` in place would need that class to support insertion, and it probably only has `build`. I would rather not depend on that. So I keep a vector of segments, each covering records [begin, end) with its own names, buckets and `NameIndex`. New records go into a fresh segment. Then, while the newest segment is at least as large as the one before it, the two merge by rebuilding over their combined range. This works like carrying in a binary counter. Segment sizes strictly decrease from oldest to newest, so a line is scanned once per segment, fewer than sqrt(2n) + 1 times.

Order has to match testing every record. Segments cover consecutive, disjoint ranges in list order. Within a segment, hits are sorted when more than one name matched, and records of one name are already stored in increasing position. Visiting segment by segment therefore yields list order. A name shared by records in two segments gets an entry in each segment, and each segment reports its own records, which is still correct. The label check stays per record, as before.

Reset conditions: a different generation means records were removed, so every segment is dropped. I also drop everything if the last segment ends past the list's current size, since that list cannot be the one I indexed. If the indexed end equals the list size, there is nothing to do. An empty list now simply leaves no segments, and scanning visits nothing. That matches the old result without needing a `built_` flag.

The building logic moves into `Segment::build(list, first, last)`. It works in local offsets (`r - begin`) for `nameOf` and the buckets but stores absolute list positions in `records`, so `list[record]` keeps working. `hits_` is reused per segment. The header comments need to describe the segmenting and its cost.

The test should grow each list in several steps of a few records, call `update` after each step, and compare `forEachReference` against the simple every-record matcher on random lines. That way it checks one segment, several segments, merges, and names shared across segments. A benchmark of the scan at a few list sizes would help confirm the extra per-segment scans stay cheap.